When the server answers with an HTTP status outside 2xx but the body is still a SOAP envelope that carries no fault, the client does not report it as an HTTP failure. Examples are a normal result on a 404, an empty Body on a 503, or an envelope with no Body on a 502. An answer too large to read on a 500 is reported as a protocol error. Each of these should come back as an HTTP error that names the status, the content type when there is one, and what was wrong with the answer, so callers can tell a failing server from a malformed reply.

Today the reader treats a non-200 answer specially only when no SOAP envelope is found. In that case it raises an Http error, "the server answered HTTP n (type) without a SOAP envelope", with a short snippet of the answer. An envelope that parses goes on to be read as usual, whatever the status. A fault on any status is already raised as a fault, which is correct. Several other cases probably slip through or come out as the wrong kind: a proper result under a 404, an empty Body under a 503, and an envelope without a Body under a 502. A tree-budget overrun on a 500 is one of them too; it surfaces with the Protocol kind because the limit check knows nothing about the status.

My fix is to decide on the status once the envelope is known to hold no fault. Outside 2xx, the outcome should be an Http error, never a result and never a protocol complaint. I want one helper that builds the "the server answered HTTP n (content type)" prefix. The non-SOAP path and the new cases can then share it, and the wording stays consistent. The tails I plan are "with a SOAP answer that is no fault (GetAllNetsResponse)", "with an empty SOAP Body", "with a SOAP envelope without Body", and "with an answer too large to read:" followed by the limit's own reason. The limit overrun has to be re-labelled as Http when the status is not a success, because the status explains the answer better than the overrun does.

I considered keeping the check at the transport layer and rejecting every non-2xx before parsing. That would lose faults, which servers legitimately send with 500, and it would lose the readable snippet of HTML error pages. Parsing first and classifying afterwards keeps both.

These texts can carry server-supplied content, such as the element name, the snippet, or the clipped element XML. So every error path should pass through the password mask, and the raw head should be masked before Snippet strips tags. A password with a tag or a percent escape in it would otherwise be broken up and slip past the mask. The mask has to be threaded into ReadResponse. The session tests then need a session per password so that cases with unusual passwords can log in.

Edge cases to cover: the content type is optional, and the text must read "HTTP 502 with ..." without empty parentheses. Status 200 must keep the protocol wording that existing tests rely on. A status like 204 or 299 counts as success, so the range check should be 2xx and not exactly 200.

For tests, I will extend the response-handling table with the result-on-404, empty-Body-on-503 and no-Body-on-502 cases, each with its exact expected text. In the memory-bound test I will add a status field defaulting to 200 and pass it to Read. The expected kind becomes Http when the status is not 200, with a new case of tiny elements past the tree budget on a 500. The session tests should confirm the same Http kinds end to end, and that no error text contains the login's password.